The one-hit ungapped scan is slow on pairs scored by match/mismatch alone. Most words of B are not in A, and the check for each one branches unpredictably. Most of the hits that are found are chance ones, and each is extended column by column before it fails the minimum score. Mapping each sequence's letters to codes is also a steady per-pair cost. The scan should do far less work per chance hit and per word, while the set of ungapped HSPs stays exactly as it is today, including near sequence ends, for irregular letters and for odd minimum scores.

For equality scoring, UngappedBlast already has an EqWalk that extends a word hit eight columns at a time from a table. Every word of B still goes through the general loop starting at p = 0, though, and every hit is handled with Memo and a full ExtendWordHitEq. Counts[WordsB[p]] is mostly zero, and which entries are non-zero can't be predicted, so that branch probably costs a lot. Most hits that pass it are chance ones that then walk until the drop limit stops them and fail MinScore. The letter mapping in IntScores::MapLetters looks up one byte at a time through a 256-entry map, even though a sequence of the pair rarely has more than a handful of distinct letters.

For the Eq, non-neighbourhood case I'll add a separate path. Each block of 64 words of B becomes a hit bitmask with no branch, and the set bits are visited with ctz. Before any extension, a hit gets a cheap upper bound. I take the 32 columns on each side of the word as a match mask from EqMask32 over padded copies of A and B. A new EqWalk::RiseBound turns each mask into the largest prefix sum from per-block sum and max tables, which MakeTable also fills. That prefix sum bounds the rise only if the walk must stop within those columns, meaning the sequence ends there or the total falls more than the drop below the peak. If neither holds, the bound gives no answer and I fall back to the normal extension. The word itself is bounded by k times the largest entry of the integer table. If the word bound plus both rises is below MinInt, the hit cannot succeed. Another option would be a shorter walk that gives up early, but that still walks column by column. The bit bound costs two table look-ups for each of its four blocks per side, and one more per block leftwards to reverse it.

The edge cases need the most care. Near the ends the steps available can be fewer than 32. Columns past the end are masked off as mismatches, and ToEnd lets the bound answer there anyway. When StepsLeft is 0 the left mask is empty. When the pair has irregular letters, the bound may only be used if CleanRight and CleanLeft cover the columns it reads, so AllClean skips that check when every letter is regular. A has to come with an EQ_BOUND_COLS pad on both sides. I assert that m_PadA has that size; it probably still needs setting up wherever A is prepared. B's pad is rebuilt per pair in m_PadB. MinScore is a float while the sums are ints. GetMinInt gives the least whole number not below it, clamps huge values, and maps NaN to INT_MAX so that nothing passes, matching the failing !(Best >= MinScore) test.

Bounded hits don't call Memo.Failed. A later hit on that diagonal is then just bounded or extended in its own right, so the output doesn't change. I count them in Walk.Bounded so tests can see the bound at work. After a success the path sets Next past the HSP end and breaks, in the same way as the general loop.

MapLetters gets an SSE2 path. While between 1 and 8 letters are known and at least 16 bytes remain, it compares 16 bytes against each known letter. If all 16 are known it stores the codes directly. Otherwise those 16, or the tail, go through the per-letter range helper, which keeps the order in which codes are given out. The old per-byte version stays as MapLettersPlain, for builds without SSE2 and probably for comparison in tests.

Tests should check RiseBound against a plain walk over 32 columns for random masks, every drop up to EQ_WALK_MAX_DROP, both directions, and both with and without ToEnd. Whenever it answers, the walk must stop (or reach the end) and its best must not exceed the bound. The bound should also be tight often enough to be useful. The one-hit scan must still equal the plain reference across word lengths, alphabets and score kinds. MapLetters should equal MapLettersPlain.